The desktop menorah has its geometry today (its size, where it sits, how a drag moves it) but nothing draws it. The settings preview stays blank for the Hanukkah scene, and the desktop lamp window has no picture to show. The lamp should appear as the eighth night's menorah, drawn crisply at any display scale, with its flames still when reduce motion is on.

The header currently holds only the lamp's layout and the drag tracker. The preview fills the Hanukkah backdrop with transparency and leaves a comment saying the menorah will draw there once it exists. I want one owner for the picture that both the preview and the desktop overlay can use. So I am adding a class beside LampLayout and LampDrag. It keeps a FrameCanvas and a SurfaceEnvironment from frame to frame, so each redraw does not rebuild them. It draws Lights::hanukkah with eight candles, scaled from LampLayout's design size up to the target's width in points. A render call takes the target's pixel size divided by displayScale as the view. A null image returns early, and a non-positive scale falls back to 1.

The time helper freezes t at 1.5 under reduce motion. Otherwise it clamps elapsed to at least 0 and treats a non-finite value as 0. A 30 fps cap lets callers pace their timers. Tests should check timeAt for negative, NaN and reduce-motion inputs. A render into a null image should do nothing, and a render at scale 2 should fill the doubled buffer. The preview also needs to take drags and redraw when the stored position changes.